When a series moves to its archive address, its thumbnail job and its picture job can both notice at about the same moment that picture 1 is gone. A worker that is already running can then build a site address for one form and a local file for the other. The folder name is also a plain string that one thread rewrites while others read it. Rescanning local files briefly resets the zero-based numbering while a job may be using it. Each worker should get an address and a local file that always agree, whatever the other job does.

Today `SeriesRec` keeps `folderName` as a stored string. `setInArchive` rewrites it under a static mutex from `archiveSwitchLock()` and then sets `inArchive`. `copy` takes the same lock to read it. The readers do not take the lock: `seriesUrl` reads `folderName` and `inArchive` on its own, `yearFolder` reads `inArchive`, and every local path calls `yearFolder()` again. So a worker that asks for `pictureUrl(r, n)` and then `localPictureFile(r, n)` reads the flag several times. If the sibling job flips it in between, the download comes from one form and lands in the other. The lock only orders the writers, and the header comment's promise that a reader who sees the flag also sees the folder does not help a reader whose calls straddle the switch.

I want to remove the stored state instead of adding more locking. `folderName` can be derived purely from the flag: `seriesKey + "_archive"` when archived, else `name`. Then `inArchive` is the only thing that changes, and it is already atomic. I'll give every address and path function an overload that takes `archived` explicitly. The existing no-argument forms become inline wrappers that pass the current `inArchive`, so callers that don't care keep working. A worker that must stay consistent reads the flag once and passes it to both the URL and the local path. The same overloads let a worker try the archive form before the series is switched to it. Once nothing is stored, the mutex, `<mutex>` and the early return in `setInArchive` all go, and `setInArchive` just stores the flag. `copy` no longer needs to copy a folder name either. The other route the code suggests is to hold the lock across every read as well. That would mean putting a lock around each path computation on the download threads, and it still would not bind one worker's URL to its local file.

`scanLocalFiles` has a related problem. It sets `zeroBasedRes = 0` and then probes through `localPictureFile`, which applies the zero-based shift, so a running job sees the numbering reset mid-scan. I'll split the path building in two. `localFileNumbered(r, number, archived)` takes the file number as it stands on disk. `localPictureFile` applies the shift from `zeroBasedRes` and then calls it. The scan probes count, 0 and 1 with raw numbers and a single read of `inArchive`, and leaves `zeroBasedRes` alone while it works. The write of the new value presumably happens after the loop, which I still need to check. Since worker threads read `zeroBasedRes` now, it has to be atomic, so `copy` uses `.load()` like the other atomics.

Edge cases: a movie still gets empty resolution-folder and picture-file paths and the movie URL whatever `archived` is. `year == 1` still maps to the archive year folder in either form. The local series folder stays the year folder plus `name` in both forms, and only the site URL uses `KEY_archive`. `logoUrl` and `pictureHtmlUrl` keep using the current flag.

The command-line outcome wants to report how many pictures are missing, so I'll add `missingPictures(r)`. It gives 0 for a movie or `countMovie`, returns the count itself while it is `photoCountUnknown`, and otherwise counts empty or absent files among 1..photoCount. The header comment, the declarations and the workers all have to move to the single-read pattern. Those call sites still need a look.

A test should fix the flag, flip `inArchive` between calls, and check that the explicit-flag URL and local file still agree. It should check that `folderName()` follows the flag both ways and that a switch back restores `name`. It should check that a rescan finds count-numbered, zero-numbered and partial files without changing what `localPictureFile` returns to a concurrent reader. Finally, it should check the `missingPictures` results for a movie, an unknown count and a half-filled folder.